The same "count what is written and keep nothing" stream is written twice. A test file for large entries defines its own counting stream. The expand code defines a near-identical discard stream for verify runs that make no files. The two copies can drift apart. The tests should use the same sink that verify-without-files uses, so a size check in a test exercises the real path. There should be one shared definition next to the other stream classes, with the byte count readable from it.

Right now the large-entry tests declare TCountingStream, and the expand code declares TDiscardStream. Both do the same things. Read returns 0, Write adds Count to a 64-bit total and returns Count, Seek ignores its arguments and returns the total, and SetSize overwrites the total. The only difference is that TDiscardStream has no accessor for the total and the test copy has Count(). I'll move one class, TNullStream, into the header where TStream and TMemoryStream live. It keeps the 64-bit counter and exposes Count(). Then I delete both local copies and switch the verify-without-files branch of ExpandEntry and both tests over to it. Putting it in the shared header, rather than having the tests include the expand code's private class, keeps it available to anything else that needs a discard sink. The comment should say that reads give nothing and that the position is always the count written.

Behaviour must not change. The counter has to stay int64_t, because one test expands a 3 GiB stored entry and expects Count() to equal ThreeGiB. A 32-bit total would break that. The refusal test must still see Count() == 0 when the classic TPelkan refuses an over-2 GiB entry, so the stream has to start at zero. I still need to check whether other files define a TNullStream that would clash.